The simulated controller used in tests has no model of robot status, digital I/O or external interpolation streaming. Calls that read alarms, axis data, axis speeds, weld-pack/PLC status and I/O signals, or that stream interpolation targets, have nothing to answer them. Tests need these areas simulated so they can run without hardware and check how the client behaves, including the cases where the controller reports failure.

SimState today holds connection, batch, position, jog and variable-element state, and each area is installed by its own function, such as installVariablesModel, called from the SimController constructor. The client API now has getters for alarms, axis alarm/data/speeds, mechanical-unit model and weld/PLC status, digital in/out calls that are single or first..last, and four interpolation calls. The simulator has no state behind any of them. I follow the existing pattern: I add fields to SimState, declare installStatusModel, implement it in SimStatus.cpp and call it from the constructor, instead of folding these into an existing model.

For the state, alarms is an ordered vector because GetAlarmList writes the first min(size, n) codes. axisData is keyed by 1-based axis and data type, and a missing entry reads as 0.0. axisSpeeds starts as six zeros. The flags axisSpeedsAvailable and weldStatusAvailable let a test force a false answer. Digital I/O uses maps, and absent signals read as off. The interpolation state is an enable flag, a buffer of pending joint targets and a length that defaults to 10000. Tests should check that the alarm list is truncated correctly, that unset values come back as defaults, that the forced-false paths work, that the bits of a multi-signal I/O call are packed, and that the number of targets left changes as batches are sent.